The program window offers no way to choose the corrected air balance for the second drying period. Users can only compute the way the dryer always has. They want a "Berechnung" menu between the file menu and Studie, with a checkable "Korrigierte Luftbilanz" entry that applies to the next Start. A saved case should keep the choice, so that reopening it computes the same way. A new case should go back to the standard balance.

Right now the window's menus run from the file actions to Studie and Hilfe. Nothing in them reaches the run options that the run control holds. Cases carry only the field texts. I need a checkable action that writes Luftbilanz::Korrigiert or Luftbilanz::Standard into client_->runControl()'s RunOptions when it is toggled. I also need a public setRunOptions on the window that sets the run control and moves the check mark, and newCase and openCase both call it. I keep the action pointer in luftbilanz_ so that setRunOptions can set the check. Setting the check fires toggled when the check changes and writes the same value again, which is harmless. fieldTexts takes the options into InputTexts.optionen so that saving keeps them. The reader and writer for the "luftbilanz = korrigiert" line probably need a look on their side. A run that is already going keeps the balance it started with, so the action does not have to be disabled while running.

A test should check several things. The action is found by object name, is checkable and starts unchecked, and its menu sits after Datei and before Studie. Triggering it reaches the run control and then the started run. Saving writes the line. Neu clears the check, and reopening the case restores it.